Every unit holder inside the engine's units_ names its unit member after itself, so accesses read like units_.mixer.mixer or units_.formant.formant. It is redundant and differs from holder to holder. Give each holder's unit one uniform member name so call sites read consistently and generic handling becomes easier.

Each entry in units_ (amplifier, panner, mixer, formant, filter, lfo, delay, chorus) pairs a unit object with a message record. The unit member repeats the holder's name, for example units_.amplifier.amplifier.outputPort or units_.panner.panner.positions. The oscillators holder instead has a banks array and is left as it is. I am renaming every single-unit member to unit. That keeps the message field next to it unchanged. It also avoids flattening the holders, which would pull the message records apart from their units. The change is purely mechanical. It covers voiceOutput, pannerPositions and takeExternalInputOverload, plus engineSignal, the formant setters and getters, the UnitMessageHandlers, applyModWheelCurve, formantFilter() in the class header, and the effect-line code.

Behaviour must not change. The member rename inside the holder struct definitions still needs doing. I also need to search for any remaining .mixer.mixer-style accesses, because a missed one is a compile error, not a silent bug. A clean build, with the existing tests producing identical output, is the check.